Subclasses of the paged grid model describe their listing through a long parameter list: the select columns, the segments and an optional row total. The data module's queries already build these as one bundle, and callers have to unpack it. The model should accept the bundle the queries return as it is, and showing an empty grid with headed columns should take one simple call.

Today PagedQueryModel::setListing takes the select list, the headers, the segments and a total that defaults to -1. When the total is negative, it sums segmentCount over every segment. The queries header already defines PagedListing with exactly select, segments and total, so every subclass spreads those three fields back into separate arguments. I will move PagedListing next to PagedSegment in the model's header so the model can name it. Then setListing takes the listing plus the headers, because headers are a matter of presentation and the queries should not carry them.

Inside the function, I copy listing.select and listing.segments into the members. The -1 counts list and the counting loop then run over m_segments, and the total becomes a local copy I can overwrite. An empty listing with total 0 must skip counting. setEmptyListing covers that case.

Every subclass's reload() needs updating to the new signature. A test should check that a negative total counts through the segments and that an explicit total is used as given.